While a PCBoard DIR file is being updated, the temporary copy is named from the DIR file's stem with its extension swapped for $$$ (UPLOAD.DIR becomes UPLOAD.$$$). Any other file in that directory sharing the stem maps to the same copy name, so unrelated files can step on each other, and a DIR file whose own extension is $$$ needs a special case. The copy's name should be tied to the whole DIR file name, and error messages should still name the copy exactly.

Today commitDirEdits calls dirCopyPath, which takes the stem of the DIR file name. It uses .$$$ as the extension, or .$$_ when the file already ends in $$$. It also prefixes a directory worked out by directoryOf, with its drive-only "C:" case. That path goes through FileSystem::openForReplacement, and HostFileSystem splits it again just to pull out the last component for holdForReplacement. HostReplacement then builds the host copy from folderOf(target_) plus that name. The name is computed in one place and rebuilt in two others, and the stem rule is what makes the collision possible.

I'd rather let the replacement own the name: the host copy is the target plus ".$$$" and the DOS name is dosPath plus ".$$$". UPLOAD.DIR gets UPLOAD.DIR.$$$, which can't match another DIR file's copy or the target itself, so the $$_ special case goes away. A drive-relative path like "C:UPLOAD.DIR" also needs no directory handling. Callers still need the DOS name to report errors, so FileReplacement gets a copyPath() accessor and tryCommit asks the replacement for it instead of computing it. The copyPath argument leaves openForReplacement everywhere, including FileSystemWrapper and the test's FailingFs, which forwards copyPath(). The bad-copy-name check in HostFileSystem goes; an empty resolved path now reports file not found.

Tests should pin UPLOAD.DIR.$$$ as the copy name in error messages and in leftover cleanup. A stale copy from a cut-off run should still be replaced and gone afterwards.